Calling `__format__` on a MaskedText with a spec that is not a str, such as `m.__format__(5)`, does not fail the way `str` does. It should raise a TypeError that names the wrong type, as `str.__format__` does, so callers get a normal argument error.

Today `masked_format` hands whatever spec it gets straight to `PyObject_Format` on the mask. As far as I know, `PyObject_Format` treats a non-str spec as an internal misuse and raises SystemError rather than a TypeError. So a wrong argument from Python shows up as an interpreter-level fault instead of an ordinary argument error. I want to check the spec with `PyUnicode_Check` first, which still accepts str subclasses. On failure I raise TypeError with the message "__format__() argument must be str, not %.200s", filled with the type's `tp_name`.

I use `velquor::raise_formatted` because the other modules are moving to it. It throws, and a C++ exception must not escape a slot, so the body goes inside `guarded`, which probably turns the exception back into a set error and a null return; I should confirm that. I need to include the raising header. A test should pin down three things: the TypeError type and its message for an int spec, that a str-subclass spec is still accepted, and that an ordinary spec like "10" still pads only the mask.